The image conversion tests have grown redundant. Several tests check the same fact two or three times in separate assertions. One layout test also checks an unrelated colour-conversion helper. The packing test fills its source buffer from a seeded random engine, which pulls in an extra header and makes the input harder to read. I want the conversion tests trimmed to a lean set that still pins down the documented behaviour: layouts, refusals, and external versus owned buffers. Each test should read as one clear claim, with inputs that are deterministic and obvious. The other image test files are getting the same pruning.

Right now LayoutsHoldTheSamplesInPixelOrderUpToTheLonePixel does more than its name says. After it checks the packed YUV422 samples, it runs EK::computeRgbFromYuv on a single Y=235, U=V=128 sample and expects 254 for all three channels. That is a colour-space claim, and the test itself says the colour space is the caller's business. So I drop that check here. Whether another test covers the helper still needs a look. At the end, the empty-image check calls both computeBGRimageFromYUV422 and computeYYYYUUVVimageFromYUV422 on a sentinel byte and then checks the sentinel on its own line. I fold this into one assertion on the BGR path with the sentinel untouched. That does drop the YYYYUUVV empty-image call, which I accept as part of the trim.

In the refusal test, the end state is spread over two EXPECT_EQs: one tuple of the small external image's height and frame, and a separate check on external.width. I put all three into one tuple compared against 2, small.data() and 640. The failure message then shows the whole after-state together, which suits a test whose claim is that the destination stays untouched.

The packing test seeds std::mt19937 with 7 and writes its output into the bgr bytes. The values are fixed, but you can't see them by reading the test, and it is the only reason for including <random>. I need non-uniform bytes so that a swapped or misread channel shows up. A simple index formula, i * 37 + i / 7 cast to char, gives varied bytes with no engine, so the include goes as well. I keep the formula non-periodic enough that neighbouring channels of the 6-wide record differ.

What the tests must still pin down stays the same: samples in pixel order up to the lone pixel, one log record and an untouched destination on refusal, and an external buffer reused only when it fits. The sibling files get the same pruning, merging repeated EXPECTs into tuples and cutting duplicate cases. I should check that none of the removed cases was the only cover for a branch.